When a log's latest epoch start has no frame after it and the primary has been promoted again since (after a crash, a restore or a sidecar move), replicas are misjudged: where the history ends is reported wrongly. A replica sitting where the log continues should be recognised as caught up, not told the history goes past it.

Today `history_goes_past` looks up `start_of(m, m.epoch)`, the start of the current epoch only. A promotion after the latest start probably records no start of its own. In that case the lookup finds nothing and the code falls back to comparing `applied.log_index < m.head_log_index`. That comparison is wrong while `head_log_index` still lies before that start's `first_log_index`, because the history really ends where the start began. I am switching to `last_start(m)` so that the latest recorded start counts whether it belongs to the current epoch or to one the promotions since have left behind. The "applied < s->follows" rule stays as it is.

The same misreading runs through `history_end`, which also keys on the head's epoch. I am dropping it from this file and its header. `position_of_data` gets reworked to return the head when no frame is held, or when the data stands at the latest start's `follows` with no frame since, because the data stands there. The reseed check in `attempt` must also accept a replica at the index just before the start's first frame, in the start's epoch or later.

A test should build a manifest with a start in one epoch, then a promotion with no frames. It should check that a replica at `follows` is not behind, and that one before `follows` is.